When the user opens a folder as though it were a file, for reading or for writing, the error box says only that access was denied. That does not tell them what is wrong. They should be told the path is a folder, not a file. Code that checks the error cause must still see a denied access.

Today an Open of a directory fails with CFileException::accessDenied, and GetErrorMessage gives the generic denied-access text, the same as for a real permission problem. Callers branch on m_cause, so changing the cause to something new could break them. Instead I keep accessDenied as the cause and make the message depend on what the path really is. Either the exception carries that it was a directory, or GetErrorMessage checks the path. The text is then "<path> is a folder, not a file.". A plain accessDenied built with EACCES on a non-folder keeps "Access to /x was denied.".

Both modeRead and modeCreate|modeWrite need covering, since writing to a directory may fail with a different errno (probably EISDIR) from reading. The document open check relies on the same folder text, so it should come out the same on that path. The test opens a temp directory both ways, asserts the unchanged cause and the new text, and checks that plain denied access is not reworded.